The graph window's top margin holds the pointer reading, the octaves view's legend and, below that, a line explaining the legend. At the default size they sit where they always have. When the window shrinks, the text keeps its pixel size while the space around it gets smaller. The lines then run into each other, into the noise axis's "0.00"–"1.00" numbers, off the window's edge, or down into the x axis's numbers. At every window size, each of these lines should either fit clear of the others or be left out. The default window should look exactly as it does now.

The top margin's strings are probably placed at fixed positions in graph units, such as kReading for the reading. Those units scale with the window, but the 9x15 bitmap glyphs do not. So any placement fixed in units is only right near the default size. `PlotOctaves` lays out its own legend from just the view and the pixel scale. The reading has one form, the full "x … f … f' …" text. Nothing decides between the lines, so below some size they are bound to overlap.

The fix is to decide the whole margin once per pass in `LayOutTopMargin`. It takes the window size, which views are on and how many glyphs each candidate line has, together with the font's cell. It returns which lines are shown and where. `PlotOctaves` then takes that margin instead of choosing its own place. I considered a single size threshold below which all the text disappears, but it would throw away lines that still fit. I also considered scaling the text, but that doesn't suit a bitmap font. Instead `GraphReading` gains two shorter forms, `withoutSlope` and `valueAlone`, so the reading can shrink before it goes. The reading gives way last. The legend never stays in a spot the reading has left, so it never looks like the reading. When the pointer is off the graph, I measure the reading as it would read at the window's middle. That way the layout does not jump when the pointer enters.

Pixel placement needs care. GL rounds the raster position down, after adding 0.0001, from the float value units * pixels / span. At whole units the exact value is a multiple of 1/700 pixel across and 1/500 pixel up. So when it is not a whole pixel, it is far enough from one that float error cannot cross it. When it is a whole pixel, it may land one below. The pen therefore lies in a range from the exact value rounded down, minus one at a whole pixel, up to the value rounded down. The layout has to keep clear across that range, not just at a nominal pen. Static asserts tie the axes' number positions, kNoiseNumberX and kXNumberY, to the constants the layout avoids. They also tie where the explanation starts, in glyphs, to one glyph past the room for every octave's digit.

There are several edge cases. Windows a pixel or two across must show nothing and must not lay text out at negative positions. Fewer octaves make the legend shorter. The stats view can be off, with the octaves view on or off. A narrow phone page at 370 by 264 should still get the full reading, placed above the legend.

The test must not depend on the layout's own arithmetic. It rebuilds each line's box from the font's 'M' advance, ascent and descent and the same pen range, computed independently. For every width up to 900 and every height up to 600, with four requests, it checks the following:
- each shown line lies inside the window and above the x axis numbers' top;
- each line stays off the box around the noise axis numbers, which is four glyphs wide, and off every other line;
- nothing is shown that was not asked for;
- the legend is not shown while the reading was asked for but dropped;
- the explanation is not shown without the legend.

Beyond avoiding overlap, the layout must also be generous. On a sweep of sizes where the shortest reading fits beside the numbers, the reading must appear, and where two lines fit, the legend must appear. At the default size the result must report the unchanged placement through `asEver`, show the explanation and keep the reading at kReading.y. The phone case is pinned to readingForm 0 with the reading above the legend.